In the report parameter window, the small list buttons beside the code boxes cannot be reached by keyboard. Today F3 in a code box opens its list. It should work the other way: Tab moves from a box onto its list button as its own stop. F3 there opens the list, but only for filters that offer F3. Enter there runs Print/View, and Esc still closes. Keyboard users need this.

At present, for each Code filter I connect the list button's clicked signal to lookUp, and when f.f3 is set I hang an F3 key on the code box itself. The button keeps its default focus policy, so Tab probably skips it. The wanted behaviour is that F3 in the box does nothing, and the button becomes a Tab stop carrying the window's keys. So I give the button Qt::StrongFocus and move the F3 handler onto it. The f.f3 check goes inside the handler instead of deciding whether to install it, so F3 on a non-F3 button is swallowed quietly rather than falling through. Enter on the button should run printView, the same as Enter elsewhere in the window. I call QCoreApplication::processEvents first so that pending events are handled before the report runs, which needs the QCoreApplication include. Esc should keep closing the window. I probably leave that to the existing window keys, and the test checks it.

A test should cover several things. Tab from box 0 lands on its list button, and F3 in the box leaves it empty. F3 on the employee and department buttons fills their codes from the scripted lookup, while F3 on box 11's button shows nothing. Exactly two lookups appear. Enter on a button opens one viewer, and Esc on a button closes the window.